The explanation of which inner chain steps depend on the assumption misses two cases. Cycle steps whose on->off links hold in both directions, and dynamic inner steps (level 4 and up) that strike candidates as they go, are filtered wrongly. Assumption-driven steps should be kept and assumption-free steps left out.

Today the rule is that a step counts as made by the assumption when one of its "on" links, a cell or a unit with two places left, had more places on the original grid. The start counts as such a link, its cell for a cell chain and its unit for a region chain. A step with no struck parent is dropped. This misses cycles. Their on->off links also hold read backwards, so they can carry the assumption too, and such steps are probably dropped wrongly. It also misses dynamic inner steps at level 4 and up. These strike candidates themselves, so comparing against the original grid cannot tell which unit formed a link.

I plan to treat each on->off link of a cycle like the start, and to judge a dynamic step's links from its own off nodes as its links report them. I am not recomputing grid state, because that would duplicate the step's own strikes. The comment must say all of this, and the matching code needs a look. Tests should pin a cycle whose assumption link lies only on a backward-read edge, and a level-4 step that strikes within its own chain.